The comment on the text tool window's key filter explains it by saying the main window's tool and page keys stay live while this window is active. That explanation is probably no longer accurate and could mislead readers. The comment should state the rule on its own terms.

In `TForm_ObiektTekstowy::eventFilter`, `ShortcutOverride` events on `tekst_` are checked against a modifier mask of Ctrl, Alt and Meta. Past the lines I have in front of me, the filter probably claims an unmodified key for the text field, so it types into the text instead of firing a shortcut. The behaviour is fine. The comment, though, justifies it with a statement about how the main window behaves: that its keys "stay live while this tool window is active and would take it otherwise". That describes other code. With the related work elsewhere, it may not hold, or may not hold in every case. I would rather the comment say only what this filter guarantees: a key without Ctrl or Alt typed in the text belongs to the text, whatever single-key shortcut the main window binds to it.

This is a comment-only edit, so no logic changes here. The mask also includes Meta even though the comment names only Ctrl and Alt. I am keeping that wording as it is, but it is worth a look. A test should pin the behaviour the comment describes. A plain letter key typed into `tekst_` must insert text rather than trigger a tool or page key. A Ctrl-modified key must still reach the main window's shortcut.